When a fillet weld check fails against its minimum throat, the report rounds the user's throat to one decimal. A throat of 3.035 mm then reads "Nahtdicke a = 3.0 mm < amin = 3.04 mm", which looks wrong because 3.0 seems to contradict the refusal or to hide what was entered. The throat should be printed with the digits it actually has, for example 3.035 mm, and still with at least one decimal.

Right now Compare_Throat builds the throat's LimitNumber with a fixed 1 decimal. Only the least throat gets the decimals that show which side of the limit the value lies on. Under the German rules, a_min = √12.5 − 0.5 ≈ 3.0355 mm, and a throat of 3.035 mm is refused with the text "3.0 < 3.04". That is true but confusing. The same rounding probably affects the weld-line output, where a 6.443 mm throat would show as 6.4 mm even though F_w,Rd is computed from 6.443. Get_Kept_Decimals already exists for exactly this purpose: it returns the digits a number has, with a floor given by `least`. So I pass Get_Kept_Decimals(a, 1) for the throat instead of 1. I don't widen the decimals of the least throat too, because its decimals are there to show the side of the limit and those stay as they are. The plain 3.5 mm case still prints "3.5", since the floor of one decimal keeps it the same.

Other lines that print a throat need the same formatting, so I add a small helper, Format_Kept_Number, that wraps Format_OLI_Fixed with Get_Kept_Decimals. Its header needs <cstddef> for size_t. In the limits test, the German-rules case below a_min must now expect "3.035" in both the report line and the message. A member-weld test should pin a 6.443 mm throat on every line of the group, together with the F_w,Rd and utilisation that follow from it.